The C++ sources don't match the project's formatting rules. Some lines run past the column limit, include blocks are in inconsistent order, and switch case labels and blank lines vary from file to file. A formatter pass should leave the codebase uniform, so diffs and reviews stop tripping over layout noise.

In this file, the SO_EXCLUSIVEADDRUSE call in apply_acceptor_options wraps its arguments differently from what the formatter produces at the project's column width. The rest of the tree has similar drift: over-long lines, standard headers mixed in after gtest or platform headers, case labels not indented inside switch, doubled blank lines, and a "} // namespace" comment with one space. The fix is to apply the formatter's layout, not to hand-tune each spot. That way a later run of the tool leaves everything untouched.

Here the call is rewrapped so the reinterpret_cast argument moves up to the first line and sizeof exclusive moves to the continuation. Behaviour must stay identical. The same setsockopt arguments remain, and the WSAGetLastError error_code return is unchanged. No test needs to pin anything down beyond the existing suites still building and passing. Running the formatter in check mode afterwards should report no differences.